When LinuxCNC posts a plain operator message or display text while an engraving is armed, running or mid-phase, the host treats it as an error and cancels the whole job. Only genuine errors (operator or NML errors) should end the engraving. Informational text should still be logged without interrupting the job.

In `WatchMachine`, `cnc_.NextError` drains everything on LinuxCNC's error channel. Besides operator and NML errors, that channel also carries operator text and display messages. Each item gets printed to stderr, and whenever `armed_`, `running_` or a non-idle `phase_` holds, it calls `Cancel` with the text. So a harmless message from a program or from the task aborts a live raster. The fix needs the reader to report the kind of item it read. I am renaming the call to `NextMessage` and returning an `isError` flag, which is set for `EMC_OPERATOR_ERROR_TYPE` and `NML_ERROR_TYPE`. `WatchMachine` then keeps logging every item but cancels only on errors. The fallback text for an unknown type changes from "unknown error" to "a message of unknown type", since it is no longer assumed to be an error. `Run` uses a message as its error text only when it is an actual error.

In `RunCommands` the command has already failed, so it still cancels. It keeps using whatever text comes next, or "LinuxCNC refused " plus the line, and only needs to adapt to the new signature. A test should probably show that an operator message during an engraving appears in the log without ending the job. It should also show that an operator error still cancels it.